When an event payload cannot be written or emitted, it is silently dropped. The line sink's written path, the debug forwarders and the update progress reporter all swallow the exception. That leaves no trace of lost events, which makes missing output hard to diagnose. Each drop should log a warning that names the event and the error, while the dropping behaviour stays as it is.

In LineEvents::emit_written, the lambda run on the main thread catches std::exception around write_line_in_pieces, throws the error away, and only has a "dropped" comment. To warn with the event name, the lambda has to capture the event. It already builds head from line_head(event) inside its capture list, and moving event in the same list would be risky: if I rely on capture initialisation order, head could end up computed from a moved-from string. So I compute head into a local first, then capture head and event by move, and note why in a comment. The catch gets a name so error.what() can go into NUVEX_WARN alongside log::text("event", event).

The same pattern lives elsewhere. The debug forwarders should warn for non-cancellation system_errors too, and cancellations still rethrow. The progress emitter's catch-all can log what() when it is a std::exception. While I'm here, the shutdown completion handler takes std::exception_ptr by value, and I'll make it a const reference. A test should check that a throwing writer produces exactly one warning naming the event, and that emission still returns true.